When a binary fetch gets no bytes at all before the server ends, it still counts as success and leaves an empty file behind. It should report "no reply", as the other receive routines do, so callers can tell a dead server from a real empty transfer.

Today NetFetchBinary sends the selector, creates the target file, and writes each chunk that NetReceive hands back. It returns -4 only if the file cannot be created or the last receive came back negative. So a server that closes at once yields 0 and an empty file. I want a "nothing came" outcome: kNoReply when not a byte arrived, -4 when the failure came after some data or a write failed. Write errors go unchecked now, so I'll flush and check ferror before choosing a result.

I'll split the receive loop into NetFetchBinaryInto, which takes an open FILE* the caller owns. NetFetchBinary keeps creating and closing the file around it, and other callers can probably reuse the loop with their own stream. The new declaration takes a FILE*, so the header needs cstdio. The test pins down that a peer which reads the request line and closes gives kNoReply. The existing partial-transfer case still expects -4 with "abc" on disk.